The engine assumes 48 kHz almost everywhere. When the output device runs at another rate, such as 44.1 kHz, connections, the player node and audio units are still set up at 48 kHz, or at whatever rate connect() was given, and switching devices leaves the existing connections at the old rate. Audio units also get no running sample time. Graph edits wait at most a fixed time for the render thread and then go ahead anyway, so a slow device can leave the render call inside units that are being re-formatted. The whole graph should run at the device's rate, and units should get a sample time that keeps running. An edit should not touch anything the render thread may still be using.

Today connect() works out a full format for the new connection. It uses the format it was given, else what the source last carried, else the source's own output format, else 48 kHz stereo, and the rate comes along with it. The output node is made with the device's format or 48 kHz stereo. setOutputDevice() updates only the output node's format. It leaves connections_ and lastFormats_ alone. AudioRenderPlan::addStage and prepareUnit format units from the connection formats, so one graph can hold mixed rates, and none of them need match the device. AVAudioPlayerNode::outputFormatForBus always says 48 kHz. Nothing in the graph converts rates, so any of this mismatch is heard as wrong pitch and speed.

I want one graph rate: the output node's, else the device's, else 48 kHz stereo. I'll compute it in a small graphFormatLocked() helper. connect() keeps its current fallback order but only for the channel count, and pairs that count with the graph rate. A rate passed in explicitly is ignored. The plan builder gets the rate as well, and addStage and prepareUnit build their formats from it plus a channel count. setOutputDevice() has to rewrite every connection's and every lastFormats_ entry's rate, keeping their channel counts. It returns early when there is no output node yet or no device. That is fine, because graphFormatLocked() reads the device directly when there is no output node. For readers that must not take the mutex, like the player node asking for its format, I'll keep the rate in an atomic. It is stored when the output node is made and when the device changes.

The rebuild path is the second problem. rebuildLocked() clears plan_, then spins for up to kQuiesceTimeout (500 ms) while inUse_ still points at the old plan, then builds and formats units anyway. A stalled device can therefore have the render thread inside units that are being re-formatted. The plans_ list plus retireUnusedPlans(), also called from deliverCompletions(), exists only to free plans lazily. The inUse_ handshake in renderDevice is a load/store retry loop. Rather than lengthen the timeout, I'll use a shared RenderWait/RenderCall guard. The render call marks itself in progress, and the edit waits for that call to leave, with no deadline. Once that wait returns, no call can reach the old plan, so a single ownedPlan_ can replace it immediately. plans_ and retireUnusedPlans go away. AVAudioPlayerNode's own 500 ms rendering_ spin gets the same treatment. The waiter takes a name string, probably so a stuck wait can be reported.

The cost is that a truly dead device now blocks the control thread instead of timing out. I accept that, because timing out meant touching live units. The header should point readers to RenderWait.h for the reasoning.

For sample time, the engine keeps a running counter that starts at 0. It lives in the engine rather than the plan, so it survives rebuilds, stops and starts. renderDevice loads it, passes it to plan->render, and adds the frames afterwards. A call that finds no plan renders silence and leaves the counter unchanged. Only the render thread writes it, so relaxed atomics are enough for the public sampleTime() reader.

Tests should use an offline device at 44.1 kHz. They should check that the output, mixer, player node and unit formats all report 44.1 kHz. They should check that connecting with an explicit 96 kHz stereo format yields a 44.1 kHz connection, and that a mono format keeps one channel. Switching to a 48 kHz device should move the existing connections to 48 kHz. Sample time should advance exactly by the rendered frame counts and carry across graph edits, staying put on a call rendered with no plan. An edit made during rendering must complete without ever re-formatting a unit mid-call.